The benchmark compares the program's processor time per frame against FFmpeg's on the same source. It checks a target ratio of 0.6, but it cannot say how close that target is to what is physically possible. Much of the work is JPEG decoding and re-encoding, which no pipeline can avoid. Each round should also measure that unavoidable cost on the same frames at the same quality and report it against FFmpeg, per round and as a median. That shows how much of the remaining gap is overhead and how much is the codec itself.

Right now each round runs the program and FFmpeg against the same source. For each round the bench records the ratio of vizo's milliseconds per frame to FFmpeg's, the lowest fps, and the growth in resident memory. At the end it prints the median ratio against 0.6 and the fps against 29. Nothing in the output says what part of vizo's cost is the bare codec. A ratio of 0.6 might be generous, or it might already sit near the floor, and the numbers give no way to tell.

I want a floor measurement: libjpeg-turbo alone decoding each frame into planes and encoding them again at kQuality. Taking planes and not RGB matches what a pass-through pipeline should need. The frames have to be the same ones the camera or the clip delivers. For the 4:2:0 command source I split the clip file on end-of-image markers, which is sound because 0xff inside entropy-coded data is always stuffed. For the camera I generate the fake camera's JPEG cycle at 1920x1080. I load the frames once, before the rounds, so the load isn't timed.

I time the floor with thread CPU time, not wall time, so it matches the processor-time accounting used for the processes. I pace it at roughly 30 fps with sleep_until. Pacing keeps cache and frequency behaviour closer to a real stream than a tight loop would, and the sleep is never counted. I run it inside each round, right after the two processes, over a fixed kFloorFrames of 150 frames. That way every floor figure sits beside an FFmpeg figure taken under the same machine conditions, and I take the median of floor/ffmpeg, as I already do for vizo/ffmpeg. If the header read, decode or encode fails, FloorMsPerFrame returns 0. That shows up as a floor ratio of 0 rather than a crash. An empty frame list, for example a missing clip, is handled the same way.

The per-round line now prints the floor milliseconds and both ratios. The summary gains a line with the floor/ffmpeg median. The met/NOT met verdicts and the 0.6 and 29 thresholds stay as they are; the floor is informational only. The build has to link turbojpeg and the new source alongside the uvcfake frame helpers, and that still needs a look. When testing, I'd check that SplitMjpeg yields the expected frame count from the generated clip, and that the floor stays positive and below FFmpeg's figure.